When the turntable link is closed and reopened during a one-click run, reports from the retired worker can still reach the console. They can end the new run, close the new link, send stage codes to the modules, post results or show a failure box. A stopped run's late end can also end a run begun right after it. With two quick stops, the first stop's word can cut the second's wait short. Separately, if the plate link closes while the static retest's start question is open, answering Yes must refuse the run and name the missing link. All of this needs covering by tests.

Right now the console decides whether a turntable report counts by comparing `sender()` with `m_turnTableWorker`. `linkLost_Worker_turn_table`, `oneClickSequenceEnded` and `stoppedSequenceReport` all do this. The check is weak. A worker made after a retired one can be allocated at the same address, so a retired worker's queued report looks current. Once the retired worker is released, its address names nothing at all. `oneClickSequenceEnded` also ignores the stop drop: if a stopped run's end arrives after the operator has begun a new one-click run, it ends the new run.

The fix I'm pairing these tests with gives each worker a serial when it is made, `m_turnTableSerial`. The connections for `signal_connectIsSuccess`, `signal_linkLost` and `signal_sequence_ended` capture that serial, and those slots act only while the serial is still current. `signal_log` still shows a retired worker's ordinary lines. It drops only its sequence reports: stage codes 46–51 and 65–68, the 59 failure and the 62 end, now grouped in `isSequenceReport`. `oneClickSequenceEnded` also checks `m_sequenceReports.dropping()`. Checking `sender()` more carefully would not help, because address reuse is the real issue. Disconnecting everything from the retired worker is no better, since its plain log lines are still useful to show.

The drop itself needs care. `m_sequenceReports.reset()` still runs when a new worker is made. A drop made for the retired worker waits for that worker's word, and if the retired thread is busy that word could otherwise hold back the new worker's stage codes too. The retired worker's reports are now filtered by serial, so the reset loses nothing. The drain also has to count its drops. With two stops in a row, the first stop's word may come back between them, and it must not end the second stop's wait. That is tested on its own in the logic tests.

In this test file I'll pull out the repeated setup. `ClearedRecords` clears `g_calib_status`, `startOneClickRun` clicks and waits for the table, and `startOneClickRunWithModulesToPost` links, starts and calls `reportingPlate(1, 3999)`. `reportEndAndFailure` emits 62 and 59, and `expectEndAndFailureIgnored` asserts no box, no Class sound, no new post and no tip line. These replace the open-coded checks in the existing late-stop test. The old test checked `sound.looping.isEmpty()`; the helper checks that `Sounds::Class` was never played.

The new tests:
- Late reports from a retired worker, queued before the link was reopened, act for nothing: no `Send_CMD_LONG_SIGNAL_times`, and the guard stays idle.
- A retired worker kept busy through a `BusyWorker` emits a failed open, a stage, an end and failure, a sequence end of 2 and a lost line after the new run turns. The new run must keep going with the guard on OneClick, `g_turn_table_connected` must stay 1, and no "Turntable" line may appear.
- The new worker's stage code 46 produces 56004 and 30007 while the retired worker's drop is still pending.
- A stop followed at once by a new run: the new run survives the old run's end.
- Two stops in a row: the commands spy stays empty after the table hears the stop last, and the guard stays idle.

Edge cases to watch are timing and cleanup. I wait 300 ms where a 56004 would follow its 30007 about a tenth of a second later. `BusyWorker` releases in its destructor, and the tests wait for the retired `QPointer` to go null. One test reconnects conditionally, because the new worker may have found the port still held. I'll also add a test where the plate link closes while the static retest's start question is open. After Yes, the texts after the question must be exactly the question and "Cannot start: not linked: base boards", the tick count must not change, and the simulator must receive nothing.